When a service description is loaded from the web with import following on, every import it names is downloaded, wherever it points. A document served from the public internet can therefore make the loader fetch from this machine or from hosts on the local network. Documents that the user loaded from a file, or from a private-network server, should keep reaching their neighbours. Imports held by a publicly fetched document should not reach private addresses. Such an import should be skipped, with a note in the load result saying why, and the load should carry on.

Today `DocumentSet` keeps each document as its parsed XML and the address it was finally read from, and nothing else. `FollowImportsOf` copies that address before it walks the imports, because reading more documents can move the entries of `m_documents`. `Follow` then takes the address as a plain string, and `Read` fills in a separate address and `XmlDocument`. The HTTP options come from the `download` callback, apart from the body limit that `Read` sets. So whether a document came from the public web or from a private network is never recorded, and every import is fetched on the same terms.

The rule I want is that the holder decides. A document is "public web" when its address is HTTP and its own fetch did not land on a private-network address. Its imports are then fetched with `publicAddressesOnly` set. To do that, each document has to carry a `privateNetwork` flag next to its XML and address. The constructor takes it for the root, which the loading code gets from the first fetch's `fetched.privateNetwork`. Every imported document records it from its own response. The flag then flows down nested imports, so a public document's chain stays bound even through several levels. I bundle the holder's address and this verdict into a small `Holder` value. It is copied before the loop, just as the address alone was before, and passed to `Follow` and `Read`. `Read` now fills a whole `Document`, so `Follow` can push it as is.

An alternative the code suggests is to judge the import's URL here, by its host name, before fetching. I don't want that. Names resolve at connect time, redirects can move a fetch elsewhere, and the fetch layer can see the actual socket address. So the decision lives in the HTTP layer, and the document set only says whether the restriction applies. It then reacts to `HttpLimit::PrivateAddress` in the response. That check has to come before the generic failure branch, so the user gets the specific note `kImportPrivateAddress` for the asked address, not a vague download failure. The refusal returns before `m_bytes` grows, so it costs nothing of the total budget. `MarkTried` has already run for the asked address, so it is not retried.

Edge cases come next. A root loaded from a file is not an HTTP address, so its imports stay unrestricted; local files importing local files must keep working. A root from a private network also leaves its imports free. A public document whose import redirects into a private network should be caught at the redirected hop by the fetch layer, which probably tracks each hop's connection and reused origins. Through a proxy the socket address is the proxy's, so that case needs a look in the fetch code rather than here. And a document read from a private network under a public holder never gets that far, because the fetch is refused.

Outside this file, `HttpOptions` needs `publicAddressesOnly`. `HttpResponse` needs `privateNetwork` and the new limit value. The messages need the new note. The loading code needs to pass the root's flag and build download options per import. That is also where credentials get limited to the root address.

Tests should pin down several cases. A public HTTP document importing a loopback or private address yields the note and no extra document, and the load still succeeds. A file-based or private-network root follows such imports normally. A nested import below a public document inherits the restriction. The byte total and document count are untouched by a refused import.